Local variables of type TNetSpec are called plain `spec` in tests, benches, the session header and the net-joining code. Inside functions that also handle timings, bitrates and nets, that name is vague. They should be called `net_spec` everywhere, consistently, with behaviour unchanged.

In the UserNetsAndTheirTexts test, a TNetSpec named `spec` is filled with a name, a hardware handle and a BTR value, then passed to RegisterNet. The same pattern appears in the SimBus fixture, the ClassicNet and FdSpec helpers, the benches, JoinNetAt and FindOrCreateOwnNet. The RegisterNet declaration in TDroxSession also names its parameter `spec`. Nearby code deals with nominal and data timings, bitrate structures and net handles, so a bare `spec` does not say which kind of specification it is. I'm renaming each of these variables, and the parameter, to `net_spec`. I'm not introducing a wrapper or new type, because the struct itself is fine and only the local naming is unclear.

This is a purely mechanical rename. Every field assignment, the RegisterNet call, and uses such as `spec.name` passed to Connect must be updated together so nothing still refers to the old identifier. Renaming a parameter in a declaration does not change the signature. No new tests are needed. The existing tests passing unchanged is the check that behaviour is identical.